Voice calls can go nearly silent for the other side when the microphone hands over a backlog of audio at once. This happens after a stall, or when a source has gone unread for a while. Afterwards only a fragment gets out every few seconds, and the call stays that way. A paused output or microphone can also make the whole call wait. The call should keep sending audio steadily whatever the capture device does, and a test should reproduce the backlogged microphone.

Today VoiceMedia builds its pipeline and lets GStreamer choose the clock. That clock is probably a device's. When that device rests, for example a paused output or a resting microphone, its clock stops and everything in the call waits on it. I want the pipeline pinned to the system clock with gst_pipeline_use_clock, so time keeps moving whichever device is idle. I release the obtained clock reference right after handing it over.

The second problem is in makeSource. The capture source stamps blocks by their count, so a device that dumps a backlog produces timestamps that run ahead of the clock. The peer connection then holds each block until its time. Meanwhile the device overflows, and the gap it skips keeps the stamps ahead permanently, which is the "one block every few seconds" symptom. Setting "slave-method" to re-timestamp makes blocks carry the clock time at which they were read, which cannot run ahead. Not every candidate element (pulsesrc, wasapi2src, autoaudiosrc) exposes that property, and a captureLaunch bin certainly may not. So I check with g_object_class_find_property before setting it, and I leave the custom launch path untouched. I also restructure makeSource to return early on a null source rather than guarding each call.

For the test, I load a module-pipe-source through pactl and feed it from a live audiotestsrc into a FIFO. While nobody records, the writer blocks; when recording starts it writes its backlog at once. The test should check that the subscriber keeps receiving audio steadily afterwards. It should skip when pactl is unavailable.